The ZIP permission helpers in this file no longer match the project's formatting style. The namespace-closing comment has one space before it where the style wants two. The permission table and the wrapped function signature use a different continuation layout. References are written as "const T&" where the surrounding code is moving to "T const&". The result is formatter noise and mixed styles in review. The file should be brought into line with the house style, with no change at all to how permissions map to and from ZIP external attributes. The matching declaration in the header should follow the same style.

This file maps Qt permission flags to and from the macOS-style mode bits that sit in attribute bits 24..16 of a ZIP entry's external attributes. It uses a small kBits table of BitMap pairs. GetPermissionsFromMacOSExternalFileAttributes and GetMacOSExternalFileAttributesFromPermissions each loop over that table, and GetExternalFileAttributes builds the attributes written for a file or folder. The logic is fine. What is off is the layout: a four-space continuation for the braced table rows, one space before "// namespace", "const BitMap&" in the loops, and a signature wrapped early after externalAttributes.

The sweep going through the ZIP code puts the qualifier after the type, uses a wider continuation indent for braced initializer lists, puts two spaces before trailing comments, and fills a wrapped parameter list up to the column limit before breaking. I will apply exactly that here. The table rows get the deeper indent. Both range-for loops take "BitMap const&". The closing comment becomes "}  // namespace". GetExternalFileAttributes takes "QFileInfo const&", with extraAttributes pulled onto the first line and only the unnamed int left on the continuation. I am not touching the table's contents, the bit positions, or the loop bodies. I also leave the 0x41000000 type logic and its comment alone, so the output stays bit-for-bit the same.

The header declaration of GetExternalFileAttributes has to change in the same way so the declaration and definition read alike. The parameter types are identical either way, so nothing about linkage changes. The sibling archive code is getting the same treatment in its ModeOf table, its loops and its includes. I would rather run the formatter over the whole ZIP area than hand-edit one file, but some places, such as the const std::pair table and a few one-line helpers, still keep "const" first. So the qualifier rule probably is not being enforced by the tool everywhere yet, and those places need a look to see whether they should follow.

Since there is no behaviour change, the existing round-trip checks on the permission mapping should pass untouched. A useful pin is that converting each of the nine owner/group/other permissions to attributes and back returns the same set, with the bits at 24..16. A second pin is that the formatter reports nothing further for this file and its header.